The expression tests check undefined values in a separate loop that evaluates every expression at x = -1. That point cannot be chosen per expression, so an undefined case such as ln at zero cannot be stated, and these cases read apart from the function table they belong to. I want each undefined case to sit in the same table as the defined ones, with its own x, and still assert only that the value is not finite. The long one-pair-per-line case lists should also be packed into the compact multi-column layout the function table already uses.

In FunctionsByTheirPortugueseAndEnglishNamesInRadians the table holds a text, an x and an expected value. The loop reads each text with readExpression, asserts that a function came back, and compares function->at(x) to the value within 1e-12. After that loop a second loop walks "raiz(x)", "ln(x)", "1/(x+1)" and "log(x)", reads each one, and expects at(-1) to be non-finite. That second loop is fixed to a single x, so it can only test points where every listed expression fails at the same place. It also asserts the read again with a message that omits the reason.

I want the undefined cases as plain table rows. The row type already has a double for the value, so I mark "undefined here" with NAN as the expected value and branch in the one loop. If std::isnan(c.value) holds, I expect std::isfinite of the computed value to be false. Otherwise I keep EXPECT_NEAR with the same tolerance. I compute at(c.x) once into a local and use it in both branches. I prefer this to adding a bool field to every row, because most rows would carry a pointless false, and the value column is already the place that says what to expect. The only thing to watch is that NAN is a sentinel meaning "not finite, any kind", not a claim that the result is literally NaN. The check must therefore be isfinite, not isnan, so that infinities pass too. A short comment above those rows says so.

With x free per row, I pick points that suit each function: raiz at -1, ln at 0, and 1/(x+1) at -1. ln at 0 and 1/(x+1) at -1 probably give an infinity rather than a NaN, which is exactly why the branch checks isfinite. I leave log(x) out of the undefined rows. Its natural undefined points are the same as ln's, and keeping the table to one case per behaviour is enough. If log turns out to be a separate code path from ln, it deserves a row of its own later. The new rows also pass through the same ASSERT_TRUE with read.reason, so a parse failure on them now prints the reason, which the old loop did not.

ClassNotationIsRewrittenIntoTheLibrarySyntax and MalformedExpressionsSayWhatIsWrong only change layout. I pack their pairs several to a line, like the function table. The pairs themselves stay exactly as they are, including the split string literal "m\xF3" "dulo", which keeps \xF3 from absorbing the following hex digit. The loops that consume those arrays are untouched.

Nothing outside the test file needs to change, since readExpression, rewriteExpression and the function's at are used as before. NAN and std::isnan come from <cmath>, and std::isfinite already appears in the file, so the header is most likely already included. That still deserves a look.

The test should pin down that every defined row matches to 1e-12, that each undefined row parses successfully and yields a non-finite value at its chosen x, and that an error shows which text failed. The rewrite and error-message tables must still check exactly the same pairs after reformatting.